Posting a long run of invoices is slower than it should be. Every record written inside an enclosing transaction opens and closes its own write, with either a savepoint or a BEGIN IMMEDIATE/COMMIT. Re-parsing those few fixed statements each time costs more than writing the record itself. Opening and closing a write should cost next to nothing.

Today `WriteTransaction` starts and ends through `m_db.exec` with literal SQL. The constructor uses "SAVEPOINT bpx_write" when the connection is already inside a transaction (`sqlite3_get_autocommit` is false) and "BEGIN IMMEDIATE" otherwise. `commit()` uses "RELEASE bpx_write" or "COMMIT". The SQL never varies, yet `exec` probably parses it on every call, and a poster inside a long transaction pays that once per record. I'll run these through `Statement(...).done()` instead, since that path prepares a statement once per connection and reuses it. That beats keeping hand-made prepared handles in `WriteTransaction`.

`TableTransaction::mark` and `releaseMark` issue "SAVEPOINT bpx_mark" and "RELEASE bpx_mark" the same way, so they get the same treatment. The destructor's rollback path still needs a look. I need to confirm that `done()` resets the statement so it can be reused. I also need to confirm that a failing BEGIN IMMEDIATE or RELEASE still throws as `exec` did. A test should run many nested and top-level writes in sequence and check that each commits, and that a failure still surfaces.